Two comments in the frame loop, in stepFrame and drawFrame, say local flight "joins here with its issue". That points at a tracker item and reads like a promise. They should state the current fact instead: there is no local flight yet, so every frame is a map frame.

In stepFrame, the comment before the advanceGame call says local flight (its scene and updateLocalScene) joins here "with its issue", and until then every frame is a map frame. drawFrame has a matching comment before it builds the MapFrameInput. Both tie the code to some external issue. That is a history or planning note, and it ages badly. A reader can't check it, and once the plan changes the comment becomes wrong. What the code actually does is simple: stepFrame always advances the map simulation (unless paused), and drawFrame always draws the map frame.

I will rewrite both comments to describe the present state. The game has no local flight yet, so every frame is a map frame. I'll keep the mention of the scene and updateLocalScene so a future author still knows where that work would hook in. I could delete the comments entirely, but the hook-point hint is useful, so I'll reword them instead. No behaviour changes, so there is nothing new to test. It only needs to build and run the same as before.